The chat's tmux test suites each carry their own copy of the same fixture plumbing. Each one sets TEST_KEY on a BinaryRunner, starts a scripted chat server, writes the user's config.toml pointing at it, and keeps one pane at a time. Several also define their own small "plain text answer" helper. The skills suite is one of these copies. The copies have already drifted in small ways, such as usage numbers and the open signature. I want the skills tests to use the shared chat-test setup instead of a private one, with no change to what they check.

Today SkillsTmux derives straight from ::testing::Test and builds everything itself. It owns a BinaryRunner over TW_BINARY, a unique_ptr to a StandaloneChatServer, and a unique_ptr to a ChatPane, and it sets TEST_KEY to "k" in its constructor. Its serve() makes a new server and writes chatUserConfig into home/.config/tarnwick/config.toml. Its open() resets the old pane before making a new one. Its userConfig() reads the config back. A file-local skillsAnswer builds a text turn with usage 100, 5, 0. On top of that the fixture writes two project skills, alpha and beta, and has skillDir and openManager helpers that really are specific to skills.

The shared test support header is gaining a ChatTmuxTest base. It sets TEST_KEY. Its serve has the same shape, built from startServer and writeUserConfig. It has userConfigPath and userConfig, an open that takes ChatPane::Options and resets the old pane first, plus screen, sessionsDir and sessionLogs. The header is also gaining a textAnswer(text, promptTokens = 100) that builds Text(text).Usage(promptTokens, 5, 0). That is exactly what skillsAnswer produced, so swapping it in changes nothing the server sends. It matters less here than in the launch tests, whose old helper used 120 and 7.

So I make SkillsTmux derive from testsupport::ChatTmuxTest. Its constructor keeps only the skill-writing loop, because the base constructor runs first and has already set TEST_KEY on runner_. I drop the private serve, open, userConfig, the three members and skillsAnswer, and replace every skillsAnswer call with textAnswer. skillDir and openManager stay, since they still reach runner_, which is now a protected member of the base. I could have kept a thin skillsAnswer wrapper over textAnswer, but that would keep alive the very per-file helper this effort is meant to remove.

Some details need care. Call sites use open({"chat"}) and open({"chat", "--yolo"}) with no options. The base's defaulted Options argument still accepts these, and braced string lists still become a vector<string>. The trust-gate test calls serve twice and opens twice in nested scopes. That relies on serve replacing the server and on open tearing down the previous pane before starting the next one. The base documents and does both, in the same order as the old code. Anything in the file that still calls userConfig() gets the same contents as before, since the base reads the same ConfigDir()/config.toml. The using-declarations change as well: BinaryRunner, ScriptedResponse and StandaloneChatServer are no longer named here, while ChatTurn is still used for the tool-call turn and textAnswer is pulled in. The <memory> include goes, because this file no longer holds unique_ptr itself.

The same move applies to the other suites. ChatLaunch drops its private answer for textAnswer and builds savedConversations on sessionLogs. McpTmux's open becomes a wrapper over ChatTmuxTest::open, and its configure is replaced by the base's serve. Its old userConfig(), which actually returned a path, becomes userConfigPath(), because the base's userConfig() returns file contents. I still need to check every reference in those files, especially any remaining configure or userConfig callers in the MCP tests, so that none still expects a path back.

No new test is needed, since this is a restructuring. The existing skills tests are the check. Disabling a skill must still be saved and leave it out of the next request. Deleting a project skill must still remove its folder. Leaving yolo must still ask before a writing call. The trust gate must still hold hooks back until trust and a restart. All of these should pass unchanged against the shared fixture, and the build must still succeed with the trimmed includes and using-declarations.